When a host creates the Grindstone plug-in, opening the editor is slow because the control panel's background and film-strip images are decoded only when the panel is built. The editor should open with those images already decoded. Processors made in-process, as in tests, should not start this work.

Right now the processor constructor only applies the Rampage offset through the ParamForwardManager. Nothing touches the panel images until the editor builds a GrindstoneCtrlPanel, so the full decode cost lands on the first editor open. I want the processor to start a ResourceImagePrefetch over GrindstoneCtrlPanel::getImageResourceIds() when it is constructed, and to keep it as a member so the decoded images stay alive for as long as the processor lives. I guard this with wrapperType != wrapperType_Undefined so that in-process instances, such as the existing tests, don't pay for the decode. I expose startImageDecodeAhead so the decode can be started explicitly, and make it idempotent through a null check.

A test needs to wait for the decode to finish, so waitForImageDecodeAhead blocks on waitUntilDone, and it does nothing if no decode was started. The test should pin down two things. An undefined-wrapper processor leaves ResourceImagePrefetch::find returning null for resource 22. A VST3-typed processor's decoded image is the same pixel buffer the panel's "gain" knob then shows.